When a peer runs UnitSystem and the write to the top environment is refused, the form still returns nil as if the unit system had been set. It should report the peer refusal error instead, the same way Define, set, SetEA and the other writers now do.

Today zu_UnitSystem builds its new unit environment and calls set_uenv twice, once on the empty-body path and once at the end, and throws away the result both times. The env layer can now refuse a write into a top environment made on behalf of a peer, and signals that with kEnvRefused. UnitSystem drops that signal, so a refused install looks like it worked. The other writers are being changed to check for kEnvRefused and return peer_refused(form, name), and I want UnitSystem to behave the same way.

Both paths need the check: the bare (UnitSystem) that reinstalls base, and the full build. On the full build the work done before the refused set_uenv, such as copy_uenv1, fix_system_units and naming, stays as it is. I only change what gets returned. I still need to confirm that set_uenv returns the same int code as set_env. A test should show that a peer's UnitSystem, with and without a body, returns the 0x80040d10 error naming UnitSystem, and that the agent's call still returns nil.